Two menu fuzz harnesses each carry their own copy of the same setup. Each installs the recording D3D backend, silences libxml errors, creates the Application and a 1024×768 display, and provides a stopwatch. The copies differ only in where the clock reads its tick from, and they can drift apart as either one is edited. Both harnesses should build their world from one shared definition, so they keep fuzzing against the same display and application, while each still controls its own clock.

Right now the first harness defines its own World in an anonymous namespace. It sets platform::d3d to Backend::Recording, installs IgnoreXmlErrors through xmlSetGenericErrorFunc, and news up an Application stored in g_app. It then creates an AppGraphics device at 1024×768 and owns a Stopwatch whose counter lambda returns the mutable g_counter, with a frequency of 1000. The other harness repeats all of this, except its counter lambda returns a constant 1000000. That one difference is the only thing stopping a shared definition.

I'll move the struct into a shared header as fuzzmenu::World and have its constructor take a pointer to the counter. The first harness passes &g_counter, so Drive can keep moving time forward. The second declares a const g_counter and passes its address, which keeps the clock still. The pointer therefore has to be const std::int64_t*, and the clock reads through it on every tick. Each harness keeps its leaked static singleton in TheWorld() and just changes the type name. The includes of app/application.h and app/stopwatch.h move into the shared header. I still need to check whether this harness uses anything else those headers provided. The fuzz build rules probably need the header path added as well. A quick check should pin down that the first harness's clock still advances when g_counter changes, and that both still create the 1024×768 device.